The throughput benchmark compares each reader only against a memcpy of the corpus, copied once or twice, and against the loop a caller would write by hand with fread or std::getline. Neither shows how far a reader is from the least work a record reader must do, which is finding each record and copying it out. memcpy does no record finding, and the hand loop pays for stdio. I want a third reference per corpus, a bare inline loop that only locates and copies records. It should get its own column in both tables, so the overhead of checks and API calls can be read directly.

Today `vFnRegisterFloor` registers, for each corpus, `memcpy/NAME` and `memcpy2/NAME`. These are the corpus in 4096-byte blocks into `scratch.abBuffer`, and with two passes also on into `scratch.abRecord`. `main` then registers the hand loop, either `fread/NAME` for framed corpora or `getline/NAME` for text. The ratio table reads those medians by name. A reader at, say, half of memcpy could be losing time to record boundaries it cannot avoid or to its own checks, and nothing in the run tells the two apart.

I'll add a bare record loop as a sibling of memcpy, so it belongs in the floor registration. It registers as `bare/NAME` and calls a routine that walks the corpus in the same buffers and returns the record count through the same callback signature `vFnRegister` expects. Its `uint64_t *lpq` is the same output parameter the reader loops take, which probably carries the touched bytes so the work is not optimised away. The loop has to know how records are delimited, and that differs between framed and line corpora. So `vFnRegisterFloor` takes a shape argument. The two call sites derive it from `framing` and from `layout` through an overload, so the floor code stays one function. The loop itself goes in a separate header, BareLoops.h, not this file. That keeps it inline and free of the reader's API, which is the point. Reusing `nFnFreadFields` as the floor would not work, because stdio cost is exactly what should be absent.

The shape has to cover every layout the line corpora use, including CRLF or whatever `LineLayout` distinguishes, or the bare count won't match the reader's. The record buffer is sized `cbSfCapacity + 1`, and the bare loop must stay within it as the other loops do. Both scratch buffers are already passed through `DoNotOptimize` before registration, and the lambda captures `scratch` by reference, so that carries over.

Elsewhere, the table header comment lists `bare/NAME` among a corpus's benchmarks. `sFnRatioTable` gains an "x bare loop" column next to "x hand loop", and a "bare loop MiB/s" column in the second table. The file's opening comment and the floor section comment describe the new baseline. A test, or a check during the run, should show that the bare loop returns the same record count as the reader for every corpus and shape. It should also show that a `bare/NAME` rate exists for every row, so the table never divides by a missing median.